The web window, the help window and the browser window do not lay out their web views as they should when resized. Each view should follow its window, keeping fixed margins measured in twips, with the window counted including its frame. A window shrunk too small for those margins should leave its views as they were, not squeeze them to nothing. The help contents pane keeps its own width and follows only in height. Separately, a link that asks for a new window should do nothing, not spawn a window or navigate the current page. All of this needs tests so it stays fixed.

The existing browsing test loads page one, checks the caption "One - Qurba Browser." and the progress bar at 100, then types page two's path into Text1 and presses Return. Its link to two.htm is a plain link, so nothing covers a link that targets a new window. Nothing checks how Webcred, WebBrowser1, WebBrowser2 or brwWebBrowser are sized when their windows resize. These forms had resize handlers that subtracted fixed twip amounts from the window size, and the tests need to confirm those rules hold.

For the new-window link, I change page one's anchor to carry target="_blank" and emit anchorClicked on the QTextBrowser inside Webcred directly, rather than clicking with the mouse. A synthetic mouse click depends on where the text lands, and emitting the signal reaches the same handler. After settling, the location name must still be "One" and the count of top-level widgets must be unchanged. That rules out both a stray navigation and a new window. I take the count after the web window is already up so it does not pick up the form itself.

For resizing, a data-driven test covers the three rules. Form10's Webcred is the window width less 350 twips and the height less 1500. frmHelp's WebBrowser1 follows only the height, less 1500, and I mark its width as free with -1 so the test skips that comparison. WebBrowser2 is the width less 4200 and the height less 900. The rule works in twips on the window including its frame, so the expected pixel size is (pixels × 15 + frame twips − margin) / 15, with integer division as the handler probably rounds. The frame sizes come from the twips header. I still need to check that it exports FrameWidthTwips and FrameHeightTwips in twips, and that they match what the handlers add.

The edge case that matters is a window smaller than the margins. Resizing to 10×10 would give negative sizes, and the views must keep their previous size rather than collapse or throw. I record the size at 900×700 and compare after the shrink. I call showForm before resizing so the resize events actually reach the handler.

The frmBrowser window follows a different rule. The view sits below picAddress with a 100-twip margin on each axis. I take the strip's bottom edge from its geometry plus one and check that brwWebBrowser is ((600×15 − 100)/15) wide and ((400 − stripBottom)×15 − 100)/15 high after resizing to 600×400. I also check that cboAddress shares that width. This check goes into the existing browserWindow test, before its timer assertions, so the window is already loaded. Unlike the other forms, frame size does not enter here, so I keep the frame out of that expectation.

Elsewhere, the limit on local page size is being tightened to 1 MB. That does not touch these tests, since the pages they write are tiny. The forms' resize handlers, and the handling of anchor targets in the web view, have to match what these tests pin down. I will check each handler against these numbers rather than assume they already agree.